Import treats a photo as already in the folder whenever a file with the indexed name exists. If that file was edited, damaged or emptied afterwards, the photo is skipped and is never saved again. It then stays stuck on the card, or only an unusable copy is kept.

Import should count a photo as present only while its file still holds what was saved. If the file has changed, import should leave it untouched, save the photo again under a new name, and report how many files had changed. Index lines should never run together, and an absurdly large index should be refused.

Right now `import_photos` looks up each photo in the index through `look_up`. If the named file merely `exists`, it counts the photo as already imported and hands it to `keep_for_delete`. Deletion does read the file back, so a spoiled file keeps its photo on the card. Nothing, though, ever saves that photo properly again. An emptied file behaves the same way. The index already stores a SHA-256 of the file's bytes as written, between the pixel digest and the name, but `load_index` throws that field away. `IndexEntry` keeps only the name.

So the parser first has to keep the bytes digest. I'll move parsing into its own function, `parse_import_index`, which works on a `string_view`. I'll give it a header, together with the entry and index types and the naming helper, now exported as `fill_name_pattern`, so tests can reach them directly. Each entry carries an optional `file_bytes`. Old 64-bit-hash lines and lines without a readable second digest leave it empty. I'll add `file_intact` as the check. When a bytes digest is present, it reads the file (capped at 64 MiB) and accepts an exact match. Otherwise, or when the bytes differ, it falls back to `file_holds`, so a file that another program re-saved with the same pixels still counts. One case needs care. `add_line` records the digest of empty bytes when the read-back fails, so a match is accepted only for non-empty bytes. Without that guard, an emptied file would pass as intact.

Next comes the decision logic. I considered overwriting the changed file, but that file now belongs to the user, so I'll leave it alone. The photo gets written under a fresh name through the usual suffix loop. A file that is there but not intact increments a new `changed` counter and falls through to import. A missing file with `again` unset still counts as `already`, and it now also increments `removed`. I'm keeping `present` separate from `there`, so only an intact file is handed to `keep_for_delete`. `add_line` will return the entry it wrote, including the bytes digest, so the in-memory index stays exact.

Two more problems sit in the index handling. First, if the last line lacks a newline, because it was hand-edited or cut short, the next append joins it and the two lines are read as one, under a wrong name. The parser will record `ends_open`, and the append will start with a newline when that is set. Second, `load_index` reads the whole file with no bound. I'll cap reading at a large constant. In the import itself, an oversized index is refused up front, before any photo is looked at, because appending to an index we only partly read would hide entries. The read-only `imported_file` lookup just treats an oversized index as empty. This probably needs a new `ProblemKind::kIndexTooLarge` with a message, plus the `changed` and `removed` fields in `ImportSummary`. Both still need a look.

Alongside this, the write and sync helpers move to a durable-file unit. `write_file_durably` replaces the try/catch around `write_file_atomically`, and it probably reports its own failure. `append_durably` and `sync_folder` replace the inline write, fsync and directory-sync code. `remove_leftovers` will clear half-written temp files from a killed import once the folder exists. The rescue path switches to the same writer.

Tests should pin down the following. After one file is corrupted and another emptied, import saves both photos again. The summary should show `imported` 2, `changed` 2, `already` 2 and `removed` 0, and all four photos should then leave the card. Both original files must be byte-for-byte unchanged. Another test strips the trailing newline, imports the next photo, and checks that a further run finds both. A final test grows the index just past the limit and checks that the import is refused with `looked_at` still 0.